The PDF and image picker spec builders each repeat the same field-by-field assembly of a PickerSpec: title, filter name and patterns. This is noisy and easy to get subtly wrong as more open-file pickers are added. Collapse the duplication so each open-file picker is a one-line declaration. What the dialogs show and accept must not change.

Today pdfPickerSpec and imagePickerSpec each default-construct a PickerSpec and then assign title, filterName and patterns one after the other. They differ only in the three strings. I want a small helper in the anonymous namespace that takes those three strings and returns the filled spec. The helper takes its arguments by value and moves them into the fields, which suits both string literals and future callers that pass temporaries. Keeping it file-local means it adds nothing to the header or the public interface.

folderPickerSpec has its own construction and probably sets different fields for a directory dialog. I leave it alone and don't force it through the open-file helper. Any fields the old code never assigned still keep their default values, so the returned specs should match the old ones exactly. A test should check that title, filterName and patterns for both PDF and image specs equal their current literal values.